Qt's own texts stay in English when the program runs on a system with another language. This covers the standard dialogs and the buttons of message boxes. They should appear in the user's language whenever the system provides Qt translations for it. Otherwise the interface mixes translated program text with untranslated Qt text.

At present the startup file only gathers the environment (current directory, decimal point, list separator, set-up file places). Nothing loads Qt's shipped translation catalogues. Without them, QMessageBox buttons and the file dialogs keep Qt's built-in English no matter what the locale is. I want a small helper, LoadQtTranslations, that takes a QLocale and a QTranslator owned by the caller. Leaving ownership with the caller lets the translator outlive the call and be installed on the application. The helper looks in QLibraryInfo::path(TranslationsPath). It tries "qtbase" first, which holds the dialog texts, then falls back to "qt", the older name that still gathers them. It returns false when neither loads, so the caller can simply carry on in English.

QTranslator::load with a locale already walks the UI languages and strips country suffixes, so I don't hand-roll that fallback. The caller still needs to construct the translator, call this and install it before any window exists. That probably belongs in main. A test should check that an unsupported locale gives false. Where a catalogue is installed, a German locale should load and translate a standard button text.